The game window's frame sound records go nowhere today. Storing them is only a no-op stub, so the seven sound channels keep no record of what they should do next and a reset does nothing. Also, the black area around the picture is painted through the widget palette, which tints the menu bar too. Sound state should live with the game window, and only the area around the picture should be black while the menu bar keeps its normal colours.

Right now OpenFrame parses the .fme and, further down, hands f.soundRecords and the fade time to StoreFrameSoundRecords. In the seams that call is an empty stub, and so are ResetSoundChannels and ApplySoundChannels. Nothing keeps the per-channel intent. I'll give Game a SoundChannelTable member, SoundChannels, so the state sits next to CurrentFrameFile. Right after parsing, OpenFrame will call SoundChannels.applyFrameRecords(f.soundRecords). The fade seconds are set only when that reports a change, which probably keeps an earlier frame's fade when the new records change nothing. The StoreFrameSoundRecords declaration and stub go away. In the stub seams, ResetSoundChannels resets the table and ApplySoundChannels clears the pending entries until the real sound layer performs them. A test should pin down that records become pending, that a reset clears them, and that the fade is updated only when the records apply.

For the background, the palette plus setAutoFillBackground colours the child menu bar along with the window. I'll override paintEvent to fill the rect with black and make the menu bar auto-fill, so it keeps its own colours. The destructor should also clear the startup message, activity and stop-game hooks when this Game is current, so nothing reaches a destroyed window.